The framework's internal C++ hooks on controls and windows use leading-underscore names such as _Widget, _Content, _SetOwner, _HandleMenuCommand, _StandardEditAction and _ControlOf. The underscore says little about what each one does, and it is easy to confuse them with the framework's other underscored names. I want these internal entry points to carry plain, descriptive names across controls, windows, menu dispatch and the tests, with no change in behaviour.

Today RectControl reaches its Qt widget through _Widget and a window's content area through Window::_Content. It takes its owner through _SetOwner, which overrides Control::_SetOwner, reparents the widget, then calls Place and UpdateShown. Menu commands go through _HandleMenuCommand, _StandardEditAction and the static _ControlOf, which walks up parentWidget looking for kControlProperty. None of this logic needs to change. Only the names are the problem: they are opaque, and callers in Window, the menu dispatcher and the tests have to know what each underscore hides.

I'll rename them to QtWidget, ContentArea, SetOwnerWindow, HandleMenuCommand, HasMenuHandler, ControlOf and RunStandardEditAction. The last one can't simply drop its underscore. The member body calls the free function StandardEditAction(focus, itemName) unqualified, so a member with that same name would hide the free function and call itself. The new verb avoids that clash.

SetOwnerWindow is marked override, so Control's virtual has to be renamed at the same time or the build breaks. RunStandardEditAction is virtual too, and any subclass overriding the old name would quietly stop overriding. I need to check for such subclasses. The Window-side names (_Paint, _NativeWindow) and MenuItem's _Action are being renamed in the same pass. _AddMenuHandler keeps its current name for now. For tests, the existing RectControl and stack-object tests only need their calls updated. Their assertions on parentage, geometry and focus policy should hold unchanged, as a pure rename requires.